When the PulseAudio sound server is running but frozen and not answering, opening a tune through the FluidSynth sequencer hangs. Closing it can hang too. Instead, a tune should open quickly and play on silently, and closing the stream should never wait on the dead server.

Today the sequencer walks the configured audio drivers in order. For "pulseaudio" it calls PulseTuneStream::open with a render callback that writes FluidSynth output into the buffer. If a stream comes back it returns; if not it tries the next driver. A frozen server still accepts connections but then answers nothing, so the open waits on it. Falling through to "alsa" does not help either, because ALSA's default device probably routes to the same server and would block the same way. I'm giving open a Patience limit and an optional stalled out-flag. In the sequencer, a stalled server means stop the search and return without a stream. The tune then runs silently instead of handing the stall on to the next driver. A missing server still falls through as before.

Most of the work sits in the stream itself. Its thread now connects as well as writes, and it keeps shared state, so the destructor and pause can leave a stuck thread behind and never call render again. The test should freeze the fake server with SIGSTOP. It then checks that opening with pulseaudio and then alsa finishes within the bound, returns MediaError::None and is not audible. It also checks that resetting a stream whose first write is blocked finishes in time. If either step hangs, the test unfreezes the server so it fails rather than hangs.